Status bar panel 7 can only say that events are waiting for the shared folder. The station has other notices of its own that need the same spot. Panel 7 should show the most urgent notice that is posted, and its colour should tell an urgent one apart from a lesser one on a dim bridge screen.

Today `ShowWaitingEvents` writes `StatusBar1.panel[7]` and its tooltip directly, and clears the panel when nothing waits. Any other notice written there would overwrite that text, or be wiped by it. The root issue is that the panel is tied to one cause. So the form needs its own list of posted notices, ranked by urgency. The events-waiting path posts and clears its entry through a small notices module, and the panel shows whichever posted notice ranks highest. Clearing the waiting-events notice when `waiting == 0` then leaves any other notice in place. `waitingReported` is still set as before. Whatever fills panel 7 probably also sets `panelAlert[7]`, and that still needs a look.

In `RefreshStatusBar` I pick panel 7's stylesheet from `panelAlert[7]`. It is white on red while an event is not in every log yet, and black on yellow for other notices. The sheet is applied only when it differs, the same way the fix panel does it. Both comments describing panel 7 must stop naming only the shared folder. Tests should pin down four things: the more urgent of two notices is the one shown; clearing it reveals the other; a zero count clears only the waiting-events notice; the colour follows the alert flag.